Changing hue, saturation and brightness on a large picture is slow, both for the result and for the overlay. Every pixel goes through the full HSB conversion even when the picture has only a handful of distinct colours, and the work does not spread across cores. I want ChangeHSB and ChangeOverHSB to run noticeably faster on big images while producing exactly the same bytes as before for every pixel. This matters on noisy photos, where nearly every colour is new, and on flat graphics, where colours repeat constantly.

Right now ChangeHSB hands MapPixels a lambda that calls ShiftHsbPixel on each source pixel and writes the result. ChangeOverHSB calls EachPixel over the overlay view, reading and writing the overlay in place. The shift is done entirely in doubles and is probably costly. Nothing reuses the answer for a colour that has already appeared, and I should check whether MapPixels and EachPixel run on more than one core. Pictures of few colours pay the full price over and over.

My plan is to cut the image into bands of 64 rows. Each band gets its own HsbMemo built from the shift, which remembers the output for the colours it has already met. For the result I use ParallelBands over the source and result views, and return at once if the source is empty. The overlay path's file is meant to run in one go without progress, so there I use ParallelQuiet over a ceiling-divided band count, clamping the last band with std::min. I give each band its own memo rather than sharing one, so threads never contend or need locks. A full table of every possible colour would cost a lot up front on small images; a memo only pays for the colours that actually occur. The overlay is shifted in place, so the memo must read the source bytes before it writes the destination, even when both point at the same pixel. overChanged still gets set afterwards.

The test must show that the memo never changes the output. It checks every pixel against a direct ShiftHsbPixel call, in both the result and the overlay. It uses random noise, where the memo mostly misses, and a generated picture of few colours, where it mostly hits. The test needs a ScopedProgress, because the result path probably reports progress.